Pasting a pilot over herself from another competition file, and answering Yes to the overwrite question, must not cost her anything. The next competition list should show her under her own key with the pasted changes, such as a corrected glider, and with every score and place she had. No result may move to another pilot or be lost. In the same way, when a report dialog saves a title string that is already stored, that row should keep its key and not be duplicated. Both cases need tests that fail while the behaviour is wrong.

This test file exercises the competition window end to end: report runs through the progress window, and group lists compared against a fresh scoring of the file. The clipboard and import tests in other files now require that an overwritten record is changed in place. It keeps its key and whatever refers to it, and the tasks it affects are marked for their next list. This file needs tests that show the same guarantee at the level a user sees: the printed list and the stored report strings.

For the paste case I build a club file. In it Anna Alpha sits under key 9 with number 1. She has an origin in Bavaria under the nation with code DEU, a glider "Wing 2" from a manufacturer "Aero", and an "Age = Junior" attribute. In the competition she is key 1. None of those keys line up with the target's, which is the point: between two files a key names nothing in particular. I copy her from the club file, close it, then paste into the main window with no pilots selected. A timer watches for the AskOverwriteForm and clicks cmdYes. The test asserts that the question was asked and that exactly one Alpha remains, with key "1". If the paste deleted her and inserted a new row, the key would probably change and her results would be orphaned or cascade away. If it kept the source key, her results would be attached to the wrong pilot.

The expected list is the list printed before the paste with one substitution: "|Anna Alpha|DEU|Wing|" becomes "|Anna Alpha|DEU|Wing 2|". I assert the old fragment is present first, so a change in list formatting fails clearly and does not silently compare against the wrong text. Comparing the whole list, not just her row, catches scores or places that shift to other pilots. It also checks that the paste marks the affected tasks for rescoring, so the next list really reflects her edited record. The origin still prints as DEU, so the new region row must not disturb the nation shown.

The report case is the same bug in another place. The task-report dialog force-saves its strings before running. I seed tblReportString with key 77, category TITLE and text "Day 1 result", the same title the run uses. After the run, group_concat of the keys for that text must be exactly "77": one row, same key. Any delete-and-insert or duplicate insert would show up as another key or a second value. The count of rows with text "Provisional" must be 1, so the other string the dialog saves is stored once and not doubled. The existing checks that the entry's parameter and title stay the same still apply.

There are edge cases to keep in mind. A paste may well create the glider, manufacturer, origin and attribute value the target lacks. Those must be matched by identity, not by key, or Anna could end up pointing at an unrelated row that happens to share key 3 or 5. The pasted pilot's number and name agree with the target's Anna, which is what makes her the same person. The timer must stop once it answers, so it does not click on a later dialog.

The production changes belong elsewhere: in-place overwrite in the paste path, identity matching for the import, and the report-string save. These tests only pin the visible result. They check the key kept, the results kept, the glider updated and nothing duplicated.